Several parts of the server each carry their own private copy of the same small text helpers: lowercasing, trimming surrounding blanks, and comparing names without regard to case. The copies disagree on details. Some trim any whitespace, others only spaces, tabs and carriage returns, one also newlines. Some copies go through the C library's locale-aware case functions. Config files, HTTP headers, URLs and eSCL XML values should be normalised the same way everywhere, by one shared, ASCII-only definition. That way parsing does not drift between components and a fix lands in one place.

Today this file defines its own Lower and Trim in an anonymous namespace. Lower runs std::tolower over each byte, and Trim strips anything std::isspace accepts from both ends. They are used in Unquoted, in the airscan file reader (for lines and for the "[devices]" section test), in IsLocalHost, and in OwnDeviceFilter::IsOwnUrl for the URL and its scheme. The settings parser has near-identical lower and trimmed, but its trimmed only drops space, tab and carriage return. The eSCL request parser has a Trim that also drops newline. HostCheck has its own Lower, and HttpRequest hand-rolls a case-insensitive compare plus an inline trim-and-lowercase in MediaType. These are the same few operations written five times, with slightly different meanings.

I want one header, common/AsciiText.h, with AsciiLower, TrimBlanks and AsciiEqualNoCase, and every caller switched to it. I would rather not keep a per-file variant behind a shared name. The point is that protocol tokens like schemes, header names and section names are ASCII and should not depend on the process locale, as std::tolower and std::isspace can. I have to choose one blank set for TrimBlanks. This means a behaviour shift for some callers. For this file, characters such as vertical tab or form feed at a line's edge may no longer be stripped, depending on the set I pick. For the eSCL values, newlines inside XML text must still be trimmed, so the set probably has to include '\n'. The settings parser splits on '\n' first, so adding it there is harmless. Lines read here with getline can still end in '\r', which must go.

Once nothing references them, the local helpers come out of each file. The leftover <cctype> includes, for example in HttpRequest, still need a look. Tests should pin down several things. TrimBlanks should handle leading and trailing space, tab, CR and LF, and an all-blank input. AsciiLower should leave bytes above 0x7F untouched. AsciiEqualNoCase should return false on a length mismatch. MediaType should lowercase and trim around a ';' parameter. Airscan "[DEVICES]" and "HTTP://" URLs should still be recognised.